Today the encoder decides on its own where key frames fall, and the parser reports only whether an access unit is a key frame. Callers need to ask for a decodable key picture at a chosen frame, so a recording can start there. They also need to know which units are B pictures.

Right now Encoder::encode sets the pts and sends the frame, and nothing lets the caller mark that picture as a key frame. PictureOrder::Unit carries key, order and the dimensions that libavcodec's parser gives, but not the picture type. So a test or caller can't check for bidirectional pictures, which arrive out of order. I'll add an optional `key` argument to encode that defaults to false, so existing calls keep compiling. When it is true I'll set the frame's pict_type to I, and otherwise to NONE, so a request doesn't carry over to the next reused frame.

A forced I picture alone may not be an IDR, and then a decoder could not start there. So I'll also set the encoder's forced-idr option. Together with repeat-headers for H.264, that should put parameter sets in front. H.265 probably needs the same check. A test should force a key frame mid-stream and check that the sink gets key=true at that picture and that parsing it starts a fresh order count. It should also check that `bidirectional` is true only for B units.